Packages can carry a test script (the "TestScript.vms" text) next to the runtime script, but the source format knows nothing about it. Dumping a package to a source folder silently drops the test script, so a rebuild loses it. I want the source format to accept a "test-script" key naming a file in the source folder, just as "runtime-script" does. Dump should write that file out and reference it, and the round-trip check should cover it too. Then a package can go to source and come back without losing its test script.

Today the dump path treats the runtime script as the only script-like payload. readForDump fixes runtimeScriptFile to kDumpScriptName. verifiedText strips runtimeScript from a copy, rewrites and rereads the YAML, and separately checks that the script survives a trip through scriptFileText and scriptFromFile. dumpPackageText resets runtimeScript before writing. dumpPackage emits the script as its own file in the image. samePackageContent compares runtimeScript at the end. A test script has no place in any of this, so it never reaches the dumped folder.

PackageSource gets a testScript optional and a testScriptFile name, and the reader and writer learn the "test-script" key. In this file the test script has to follow the runtime script at every step. readForDump sets its file name to a fixed dump name, kDumpTestScriptName. verifiedText resets it on the bare copy. dumpPackageText resets it. dumpPackage writes it as its own file. samePackageContent compares it as well. I could give the test script a separate verification pass in verifiedText, but that would only duplicate the existing scriptOk expression. A small lambda applied to both optionals is enough, and the existing error path stays shared. Both scripts go through the same scriptFileText and scriptFromFile, so one read-back rule covers both.

For edge cases: an absent test script must pass read-back trivially, which the lambda handles with its !script check. The bare copy must drop both scripts, or samePackageContent would fail on the YAML-only reread, since that reread never loads the script files. A package with a test script but no runtime script must still dump the test file. The two dump file names must differ, or one file would overwrite the other.

Tests should check four things. First, dumping a package with a test script produces both the YAML "test-script" reference and the file. Second, rebuilding from that folder yields an identical testScript. Third, a package without one dumps no such file. Fourth, a test script whose text does not read back the same through scriptFileText and scriptFromFile makes verifiedText report an error.